Running pelora-tool without a command prints a usage summary. That summary never mentions that `pelora-tool --manpage` prints the manual page in man(7) markup, so users who want the man page source, or who package the tool, have no way to find it. Please add that form to the usage lines with a short note on what it prints.

While touching this: the command list in the usage text and the man page's COMMANDS headings get the bare "name arguments" form by cutting a fixed count of characters off a longer string. That should be derived properly. Output must not change otherwise.

Today `ToolUsageText` opens with two usage lines: `pelora-tool COMMAND [ARGUMENTS]` and `pelora-tool COMMAND --help`. After a blank line come a one-line description and the command list. `ToolManPage` builds the man(7) page, but the usage text never says it can be requested. So the fix is a third usage line under the other two: `pelora-tool --manpage` with a short parenthetical saying it is the manual page in man(7) markup. The blank line that separated the usage block from the description moves to the end of this new line, so the layout stays the same. I am assuming the program's entry point already accepts `--manpage`. I still need to check that before I advertise it.

The second issue is in both `ToolUsageText` and `ToolManPage`. Each lists commands with `synopsis(command).mid(12)`. `synopsis` prefixes "pelora-tool " to the name and arguments, and the 12 is exactly the length of that prefix. If the prefix ever changes, both call sites silently cut the wrong number of characters. Building the long form and then cutting it back is also backwards.

I will factor the name-plus-arguments part into its own small function, `commandLine`. It returns the command's name, followed by a space and the arguments only when the arguments text is non-empty. `synopsis` becomes the prefix plus `commandLine`. The usage list and the `.SS` heading in the man page call `commandLine` directly; the man page still passes it through `roff`. I could have made `synopsis` take a flag saying whether to include the prefix, but that hides a simple concatenation behind a boolean. Two functions, with one built on the other, read better. Commands with no arguments keep producing just the name with no trailing space, because the emptiness check moves along unchanged.

The rest is reformatting to the project's current clang-format settings. Short `if` bodies are joined onto one line in `wrapped`, `roff`, `FindToolCommand` and the man page loop. The long string concatenation at the top of `ToolManPage` is re-indented. The string contents of that header stay character for character the same. I should check this carefully, because a dropped escape in roff text only shows up when the page is rendered. The same formatting pass applies to the packaging, install and platform-detection test files. Those changes are mechanical and do not alter what the tests check.

For edge cases: `roff` escapes backslashes, minus signs and double quotes, and guards a leading dot or apostrophe. Since `.SS` headings now get `commandLine` instead of a substring, the escaping input is exactly what it was before. The usage text gains one line, so any test comparing its full output needs updating. The wrapping width and indentation of the summaries are untouched.

Tests should pin down that the usage text contains the `--manpage` line. They should also check that each command appears in the usage list and in the man page's `.SS` headings as name and arguments without the "pelora-tool " prefix. A command without arguments should have no trailing space. The rendered man page header should match what it produced before.